A list load and a list paste first build every element they fill with its full reset content, and then the load overwrites that content. For element classes whose reset content is costly, such as animations with their initial frames, this is wasted work. The animation list currently works around it by hand. Elements a load or paste is about to fill should be created cheaply. An element should still end up exactly as its bytes say, and lists built from plain creation functions must keep working.

Today TCatalog::LoadFromStream calls mItemClass(id) for every record it reads. PasteFromClipboard goes through Obtain, which also uses mItemClass when the ID is missing. So every element a load fills is first built in full and reset. TKelAnimation avoids this only in its own LoadFromStream, by constructing TKelAnimationItem with its TLoadTarget tag directly. I want the base list to carry a second factory for load targets. It defaults to the element factory, so a TCatalog built from one plain function behaves exactly as before. TCatalogOf<T> passes a templated creator that uses T::TLoadTarget when the class offers it. Obtain stays on the full factory because ordinary callers need complete elements. The paste needs the same insert-in-place logic with the other factory, so I split Obtain into a private ObtainMade that takes the factory.

The paste path only backs up and loads an element that already exists. It does not rebuild that element, so only new IDs get load targets. A load target must be safe to fill, because its own load makes the reset content when the bytes name none. The animation list can then call CreateLoadTarget. Tests should count full constructions against target constructions across Obtain, Append, load and paste, including a damaged paste record. They should also check that a plain TCatalog still makes full elements and that pasted animations have the right frame counts.